The test sources don't follow one consistent layout. Some files put function braces on their own line and others don't. Some functions are squeezed onto a single line. Many statements, initializer lists and call arguments run well past the line width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line.

I want the test code, including this exchange test, laid out uniformly under the project's formatting rules. Behaviour must not change. This matters because reviews keep getting noise from layout-only differences, and contributors can't tell which style to follow.

In this exchange test, several lines are far wider than the rest of the file. Examples are the nested `QList<QList<Value>>` literal that builds the two-by-two array, the expected-bytes `QByteArray` argument to `EXPECT_EQ`, the `again` list of fourteen elements and the five-element `in` list in `ReadingFromThePathTextItself`. The comment after `EXPECT_FALSE(QFile::exists(path))` is also padded to line up with the one above it, and the padding is off by a space. Nothing here is wrong at run time. The problem is only that this file's layout differs from the code around it. The other test files have the same trouble: Allman braces in one fixture, one-line function bodies in a helper file, and long `sqlite3_open_v2` and `prepare` calls in a benchmark.

The cause is simply that nothing enforces a single style. Each file was written by hand to whatever habit applied at the time. I could fix the worst lines one by one, but that leaves the next edit free to drift again, and it invites arguments over each choice. I'd rather run the project's formatter over every test source in one pass. Then the result is whatever the rules produce, and anyone can reproduce it by rerunning the tool. It should be a formatting-only pass, with no hand tweaks mixed in, so that review can confirm it is layout only.

A few outcomes deserve a look rather than blind acceptance. Where a braced list ends with a trailing comma, as in the first `in` list, the formatter probably puts one element per line. That is why the seven `Value` entries become a column while `again`, which has no trailing comma, is re-packed into two even rows. I'm fine with that. Keeping `in` compact would mean removing the comma, and that is an edit beyond formatting. String literals are not split, so the expected-bytes literal keeps its exact content. It only moves under a newly broken `QByteArray(` call, and its trailing "first index fastest" comment stays attached. The two-row array literals break after the first row, and the second row is indented under the first, which keeps the row structure readable.

The places to check are exactly those where meaning hides in text. These are the expected file contents with their `\r\n` separators and doubled quotes, the element order of the `ExchangeValues` lists, and the indices the assertions use, such as `in[6]`, `in[7]`, `in[8]` and `again[13]`. Each of these should only move between lines, never change. The same goes for the SQL strings in the benchmark's `prepare` calls, which the formatter re-wraps but should not alter.

Outside this file, the other test sources get the same treatment in the same pass: braces moved onto the signature line, short bodies expanded, and long calls wrapped. The formatter configuration itself is probably what decides between keeping in-class one-liners like `folder()` and expanding free functions like `money`. I'll make sure the rules are checked in, so the result is stable.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, `WriteThenReadBackEveryKind` included. A second run of the formatter should also produce no further edits, which is the real guarantee that the layout is settled.